The save path for a listing goes through an app-level staging helper, CAmStagedOutput. It duplicates what the platform's staged-file code already does, and it reports errors through a QString out-parameter. Platform tests exercise the platform class across file systems, but the document's save and its unit test still use the older app-level one. Saving a listing should use a single staging mechanism, so that one implementation decides how a file is swapped into place and how failures are reported. The existing behaviour must hold: commit replaces, discard keeps the old file, and folders or missing directories are refused.

The test today builds a CAmStagedOutput, calls Begin(target, nullptr) and Commit(nullptr), and passes a QString* for the error when it checks that a folder and a path under a missing directory are refused. CAmbrelonDoc::StartSave and EndSave use the same class and format the error string into IDS_LISTING_WRITE_FAILED. The platform's CAmStagedFile already handles the real work across file systems: O_TMPFILE, renameat2 flags, hard links, FUSE. It keeps its failure inside the object, where ErrorText reads it. So I am moving the document and this test onto CAmStagedFile and dropping the app-level wrapper.

In the document, Begin takes Mode::FollowLinks, default abilities, and a flag that is true when the output type is OUTPUT_XLSX. The flag is there because the workbook writer reads back, so that case has to be staged apart and copied in. The message text comes from StagingFailureText(*output) instead of an out-parameter, in both the StartSave and EndSave paths. There are probably other includers of StagedOutput.h, and they still need a look before the header goes.

For this test I change only the type, the test's name, the include, and the call shapes, and keep the assertions. They cover three things:
- Target() echoes the path given.
- Writing "half" and then discarding leaves "old" in place.
- A second Begin on the same object, a write of "new" and a Commit replace the contents, and only one file is left in the folder, hidden entries included, so no staging leftovers remain.

Both refusals, a folder and "no/such.csv", must still return false from Begin. Because the error is no longer returned through a parameter, the local QString goes away. Reusing one object for a second Begin after Discard is an edge case worth keeping pinned down.